When the table-of-contents font is changed from outside the main window, for instance from a project settings page, the tree keeps its old font until the project is reloaded. Any code that changes the font should be able to make the tree show it at once.

Today ApplyTreeFont is private, declared next to LoadArchive and the font accessors, so only the class itself can put TocFont on the tree, probably when an archive is loaded or settings are reset. A project frame is about to be registered in the frame registry, and it will probably edit the project's fonts. After it changes TocFont, nothing outside the class can get the tree to follow.

I'll move ApplyTreeFont into the public section, next to ShowNodeEditor and Export, and give it a short comment. That keeps one place that knows how to turn TocFont into the tree's look. The other options are to make TocFontObject public or to have the frame style the tree widget itself, and both would copy that logic. What to check:
- The caller, probably the project frame, still needs a look, to be sure it calls ApplyTreeFont only after the new font is stored.
- A test should change TocFont, call ApplyTreeFont, and check that the tree's font matches.